The text caret in edit fields and combo boxes is drawn solid all the time. It should blink the way the desktop caret does, and it should show again right away after any input so the user can always see where typing lands. Also, a field's caret disappears whenever the window's menu is open. It should only be hidden while the menu actually holds the keyboard.

Today PaintFieldText fills a one-pixel-wide rectangle at the cursor whenever the field is focused, active and enabled. It also records the caret rectangle so that Screen::Draw can tell the input method where the caret is. Draw repaints only when GTK asks, so a blink needs a periodic timer and state that says whether the caret is on or off. That state belongs to the Screen, not the field. I will stop the field from painting the caret itself. Instead it reports a visible rectangle, caretShown, clamped to its own area. Draw then fills that rectangle after the menu has painted, offset by the window's offset, and only while caretOn_ is true and the rectangle has positive width and height. The clamping matters because the caret of a scrolled field can run past its clip.

The timer is a GLib timeout that flips caretOn_ and queues a redraw of each active window that is not dead. RestartCaretBlink turns the caret on and re-arms the timer. The constructor starts it, and the destructor removes the source before tearing down the windows. Input handlers should probably call RestartCaretBlink, perhaps from AfterEvent; that still needs a look. The gate on the dialog's caret becomes menu.HasKeyboard() rather than IsOpen(). A test should pin down that the caret rectangle stays inside the field area and that input resets the caret to visible.